Once the tenth deletion marks the rating invitation as already given, it is never offered again. This happens even if the app ends before the invitation appears on screen, so a user can lose it without ever seeing it. It should count as given only once it is actually shown. Until then it stays due for later deletions.

Right now requestReview bumps CallCount, merging with what is on disk, and synchronizes. It then decides the invitation is due when StoreVer is not a string and the count is at least kDeletionsBeforeInvitation. In that same call it writes StoreVer, using "0" if the version is empty. So being due and being recorded happen together. If the application quits before the results view puts the invitation up, StoreVer is already set and the invitation never comes back. I'll split this in two. requestReview only counts and answers whether the invitation is due. A separate recordShown writes StoreVer and synchronizes, and it gets called where the invitation is really displayed.

The callers need a look. Wherever requestReview is called with a version, that argument goes away, and the display path has to call recordShown with the version. A test should pin down this case: the tenth deletion ends before anything shows, and StoreVer stays undefined on disk. Then the next deletion shows the invitation, StoreVer becomes a string only after that, and CallCount reaches 11.